The ID3v2 reader still depends on the old MP3TagEditor for the ID3v1 tag at the end of the file and for the genre table. It goes through a file-system helper that fetches the head and tail of the file in one step. The ID3v1 side is moving to a reader that loads from an already opened file. The ID3v2 reader should use that reader as well. It should still read both tags in a single open, and a file that cannot be read should leave both tags empty.

Today loadWithId3v1 takes an MP3TagEditor and calls m_fs.readHeadAndTail with kHeaderSize, the tagExtent callback and MP3TagEditor::kTagSize. That fills the tag buffer, the tail buffer and the file size. It then passes the tail to v1.LoadTail, with a size of zero when the read failed. genreOf also calls MP3TagEditor::GenraLookupByID for numeric genres. I want both uses to go through Id3v1Reader: v1.load on the open file, and Id3v1Reader::genreName for genre numbers.

The ID3v1 reader takes a ReadableFile, not a tail buffer, so I open the file with m_fs.openForReading and keep it in a unique_ptr. I read kHeaderSize bytes at offset 0. Only when a full header comes back do I ask tagExtent for the length against file->size(), and I re-read from 0 only when that length is larger than what I already have. I hand the same open file to v1.load. That keeps the promise of one open without adding a wider helper to FileSystem.

Edge cases: a failed open or read, or a failed v1.load, calls v1.clear() and returns false with m_fields still empty. Note that a v1 load failure now also blocks the ID3v2 decode, so I should check that this matches the header's promise. A short file that gives less than a full header skips the extent step and goes on to v1.load and then decode, which should reject it. The header declaration, the forward class name and the comments need to change with this. Tests should cover a file with both tags, a file with neither, an unreadable path leaving both empty, and numeric genre mapping through genreName.